Batch create lets --spice name the same file as --output or --gds, and nothing stops it. Whichever file is written last silently replaces the other. Any two outputs that name one file should be refused as a usage error before any work begins, whether they match by path or through a link.

Right now cBatchGds::usageProblem takes hasOutput and the output path. It refuses a shared file only when --gds and --output resolve to the same absolute path. --spice is never compared with either one, and paths that differ but reach one file through a link also get past. The check is in the wrong place: usageProblem only knows about GDS, so widening it to cover --spice would drag unrelated options into it. I'd rather drop the output parameter and the QFileInfo comparison there. Then create() can gather every requested output, with --gds, --spice and --output in that order, into option/file pairs. A shared helper compares each pair by absolute path and also through sonnetSameFile. Its message follows the order given, so "--gds and --output name the same file" stays as it is.

The new check has to run after the "missing" checks, so that those messages still come first. Tests should pin both new pairs: "--spice and --output" and "--gds and --spice". Both exit with status 2.